Saving a dialogue file replaces it through a temporary file and a rename. That quietly changes the file in several ways. Extended attributes and POSIX ACLs are lost. When the saving user may not hand the file to its owner or group, the new file belongs to the saver instead. A file with several hard links is split away from its other names. Saving should keep the file's owner, group, permissions, attributes and link identity. A save that is interrupted must never leave the user without the older contents, and the user must be told where those contents are.

Today the replacement writes a temporary file, gives it the old file's permission bits with CopyPermissions, and renames it over the target. CopyPermissions tries fchown and ignores a refusal, so an ordinary user saving a file owned by someone else, or by another group, ends up owning the result. Extended attributes are never copied, so an access ACL vanishes on every save. A rename also replaces a hard-linked inode with a fresh one, so the other names keep the stale contents. The ownership change is documented in the header as acceptable, and it is not.

For attributes I can stay with the rename. I list and copy every xattr onto the temporary file, and the access ACL comes along as system.posix_acl_access, so no ACL library is needed. Errors the file system or the process cannot avoid are skipped: ENOTSUP, EPERM, EACCES and ENODATA. If the folder's default ACL gave the new file an access ACL the old file lacked, I remove it. For ownership and hard links a rename cannot help at all, so the only faithful option is to write in place. Writing in place without protection risks losing both versions. So I first copy the old contents to a backup beside the real target, following links. I sync that copy and rename it into "NAME.save-backup" only once it is whole. Then I truncate, write and sync the target and remove the backup, and a failed write restores from it.

A crash can therefore leave a backup behind. LeftSaveBackup must find it before the next save. It removes the backup when it matches the file byte for byte, because then the write never began, and otherwise returns the path so the caller can tell the user. A save must also never write over a kept backup. SaveBackupPath exposes the name, and the header gains <string> for it.

Callers change too. The dialog and the command-line tool look for a leftover backup before saving and report it, since a backup the save makes itself is gone when it succeeds. Reporting errno in messages is more useful if an injected fault sets errno, so FileOperationShouldFail sets EIO. Tests should pin down several things: attributes and ACLs survive a save; a hard-linked or foreign-owned target keeps its inode; every injected fault during an in-place write leaves either the old file or a whole backup; and a matching leftover backup is removed while a differing one is reported.